Opening a path for creation on a mount succeeds even when a folder already has that name. The new file gets stored under the folder's name and then stays hidden behind the folder, so the user's data seems to vanish. Creating a file over an existing folder should instead fail with an "already exists" error, the same way creating a folder over a file should. The mount should stop producing entries that can never be reached.

In MountHandlerImpl::OpenOrCreateFile, CheckFileExists only reports whether something exists under the name. It opens the parent directory, looks up the entry and takes its error. Only kNotFound counts as absent, and any other failure is the result. The caller then refuses a read-only truncate, a non-create open of a missing file, and an exclusive create over an existing entry. A plain create, with or without truncate, over an existing folder gets past all of these and goes on to open or create a file under the folder's name. On the backend that object is shadowed by the folder, so the file is lost from view.

I want CheckFileExists to also say whether the entry it found is a directory. The entry is already in hand, so I only need to check its type against kEntryDirectory. I'll add an optional bool* folder that defaults to nullptr. That keeps existing callers, such as the rename checks, unchanged. A second lookup or a separate helper would repeat the parent walk for no gain. The function clears the flag at the start and sets it only when the entry exists, so a not-found result never reports a folder. In OpenOrCreateFile, any create that hits a folder and gets past the earlier checks returns kExists.

The header comment needs to describe the new parameter. The REST environment side gets matching guards: creating a directory over a file is rejected, and rename, remove and list return errors that tell a file apart from a folder. Tests should check that creating over a folder fails with kExists, that creating over a file still works, and that a missing path still creates normally.